Zip archives made on Chinese or Japanese Windows store names in GBK, Big5 or Shift-JIS, where the byte 0x5C can be the second byte of a character. The unpacker sees such a name ending in that byte and treats the file as a folder, so its data is lost. A launcher start file named that way cannot be started. Separately, folders that are marked only by their DOS or Unix attributes, with no trailing slash, come out as empty files. Such names should unpack as the files they are, and attribute-marked folders should become folders.

Right now ParseDirectory decides isDirectory from the last byte of rawName and treats a trailing '/' or '\\' as a folder. In double-byte code pages 0x5C is also a trail byte, so a file like 誠 or 運 in GBK ends in that byte and is taken for a folder. The cause is looking at raw bytes before decoding. I will judge from entry.name, the decoded wide name, which I expect is already set at that point, so a trailing L'/' or L'\\' there really is a separator. I still need to confirm that decoding happens before this line. I considered checking lead bytes per code page on the raw name, but the decoded name already carries that information.

I also want folders that have no trailing slash to count as folders. I trust the attributes only when uncompressedSize is zero, because an entry that has data is a file whatever its attributes say. The DOS directory bit 0x10 counts for any host. The Unix mode type in the high 16 bits counts only when the host byte, h[5], is Unix or Mac. A test archive should cover these cases: a GBK file nested in a GBK folder whose content survives byte for byte, a root start file that ends in the trail byte, a plain slash-terminated folder, folders marked only by DOS or only by Unix attributes, and a directory-attributed entry that has data, which must stay a file.